The startup tests are tied to how the main window is built rather than to what the application does. They look up every widget by its interface name, compare exact caption strings and the background colour, check which dialog belongs to which window, and read the controller's data members directly. The controller is being restructured, so these tests break even when nothing a user sees has changed. I want startup tests that check only what can be observed at startup and keep working through that restructuring. Cases they still need to cover:
- only the media screen is visible;
- the media table is filled once;
- missing resource files are handled;
- Help and About behave as before;
- the root-start verdicts are unchanged.

Today the startup test class has several checks that depend on the window layout. `everyOutletExistsByName` walks `outlets::all()` and checks parent/child pairs such as `idTableView` inside `idtablesclview`. `firstTextsAreSet` compares label texts down to the tab characters, and also checks the `_Thro_Mode_Chk` state, the progress value and the window palette. `dialogsHaveTheirWindowsAndButtons` checks each dialog's name, palette, parent and modality, and the result code its button gives. `mediaListIsBuiltBeforeSignaturesAreLoaded` builds the controller by hand, installs a media lister and reads `c.signatureLists.Ext_Array` to prove an ordering. Other tests read `c.signatureLists` and `c.screen_counter` as plain fields.

The controller is moving away from the data-source interface and the process-wide `Recovery_MODE` toward separate table models, a wizard flow and screen groups. So those names, parentage and fields are implementation detail, and the tests would need rewriting at every step. The ordering test is the worst case, because it relies on being able to read controller state halfway through `awakeFromNib`. I will drop these four tests rather than port them. Checks on table column titles and on which screen each step shows are being rewritten in the neighbouring table and screen tests, so that coverage moves there rather than being lost.

What remains important at startup I can state in behavioural terms, inside `onlyTheMediaScreenIsVisible`. With no media in the harness, the media table's model has zero rows. The harness's `h.listings` counter equals 1, meaning the media list was fetched exactly once during startup. That counter probably replaces the hand-installed lister from the ordering test; I need to confirm that the harness counts calls that way and leaves its media empty by default. I considered keeping a cheaper existence check on a few key widgets, but the screen tests already reach them through `h.outlet`, so that would duplicate work.

Reads of controller state go through accessors: `signatureLists()` and `screen_counter()`. This matches a controller that no longer exposes those members. I need to make sure both accessors exist and return a reference or value with the same contents. `Video_Array` must still compare equal to the expected AVI row, and `Ext_Array` must still be empty when no definition file is present. Since `firstTextsAreSet` was the only test using `QCheckBox`, `QLabel` and `QProgressBar`, I will also drop those includes and add `QTableView` for the model check.

The root-start data rows are hard to read as chained streams that the formatter splits across several lines. I will put them in a local struct array, one row per line, and stream them in a loop with an explicit `QString` conversion for the three string columns. The seven cases and their fine/warn/refuse verdicts stay exactly as they are; only the layout changes.

The tests should pin down the following:
- only the media screen and the window are visible, with the radio-button states unchanged;
- the media table is empty and was listed once;
- missing placeholder and definition files raise no alerts and leave `screen_counter()` at 0;
- a present definition file fills only `Video_Array`;
- Help alerts once per press and opens nothing when the document is missing;
- each root row keeps its verdict.